In the weekly plan window, each day's box is meant to show two lines of the plan. Right now it shows only one and a half, so the second line is cut off. Users mostly read only what is visible without scrolling, so every day's box should show two whole lines of its text with no scrolling needed.

The constructor of Ttevu_plan styles the seven caption labels but leaves the day boxes alone. So each QPlainTextEdit takes the window's 11-pixel font and keeps the usual document margin. The comment I'm adding notes that the boxes are 33 pixels high. With the Chinese face's line height and the margin on top, only one and a half lines fit. I could make the boxes taller in the form, but that would change the window's layout. Instead I'll loop over the days with dayBox(day), call look::setWindowFont with look::formFont at 10, and set the document's margin to 0. Using look::setWindowFont should keep the same family as the window. I need to include QPlainTextEdit for this.

A test should fill each box with two mixed Chinese and Latin lines. It should check that the font family matches the window's, that the top of the first cursor rect and the bottom of the last one both fall inside the viewport, and that the vertical scrollbar maximum is 0. A second test should lay out the shipped plan content and confirm that no day wraps past two lines.